The TAP engine and gateway poll. Each wait for serial input, for the end of a direct-access worker and for a gateway stop request runs as a short sleep-and-pump loop. This wakes the thread constantly even when nothing is happening, and it adds latency to each reaction. These waits should block until there is real work: bytes on the port, a hang-up, a message, or a stop.

Today `TKYRTap` only overrides `ReadWaiting` and `InputOpen` from `TTapInput`. Whatever drives the timed reads has no `TKYRTap` wait to block on. `StopDirectAccess` spins on `SleepPumping(5)`, and the gateway's thread proc spins on `SleepPumping(10)` until its Tag is set. I want each of these to wait on an event instead. So I give `TKYRTap` an `AwaitInput` override. When `FComm` is open, it calls `platform::WaitReadable` on the port handle with no timeout, which returns on bytes or a hang-up. Otherwise it calls `platform::WaitMessage(-1)`.

The risk is an infinite wait with nobody to end it. I am relying on other wakers: the window's countdown tick, an owner calling `Wake` on a direct-access worker, and the worker's own end and Tag changes. `StopDirectAccess` therefore has to call `FDAThread->Wake()` before it waits. The Tag setter and the worker's exit probably need checking to confirm they post a wake. Tests should show that a stop ends a blocked read promptly and that an idle gateway does not busy-loop.